Several source files in the sets and cel-reading code no longer match the project's formatter style. Some lines run past the column limit, one short statement is wrapped when it would fit on one line, and a test includes its own header after gtest instead of first. Any formatting check fails, and every later edit produces unrelated reformatting noise. These files should match the formatter's output exactly, with no change in behaviour.

In this file, CelPixel, Stamp, DrawCel and CelColours work correctly, but their layout does not match what the formatter produces. The std::copy call in CelPixel breaks in the wrong place. In Stamp, the CelPixel/Over pair is wrapped even though it fits on one line. The DrawCel assignment and the CelColours signature both run past the column limit, which is probably 100 judging by which lines overflow. None of this changes behaviour. The files were probably edited by hand without running the formatter.

I don't want to hand-tune each line. I'll run the formatter with the project's configuration over every affected file, so the result is whatever it considers canonical. That also covers the related files. In the cel reader, the first three branches of the braceless if/else-if chain in ReadHead get their statements on their own lines, and the long ReadRow and ReadCel lines get wrapped. The printf in the small command-line program gets rewrapped. In the draw-set test, the own-header include moves to the top, and the SolidCel byte initializer and a Load string argument are re-laid out. Leaving any of these out would keep the check failing.

The main risk is a semantic change slipping in. I'll check that only whitespace and line breaks move, plus the include reordering. Moving the include is harmless as long as the test header does not depend on anything the earlier includes used to supply, so it is worth a quick look. The SolidCel initializer must keep the same bytes in the same order. No new test is needed. The existing draw-set and cel tests should pass unchanged, and the formatter check is what enforces the layout.